Removing or unloading a single scrolled loaded position and unloading a span of positions from one run are written as two near-identical copies of the same run and gap bookkeeping. Each handles a run that vanishes entirely, a span at the run's start or end, and a split in the middle. Any fix to one copy has to be repeated by hand in the other, and the copies already differ in small details of form. I want both operations to share one path, with exactly today's observable behaviour and the same "not a span of one run" errors.

The single-position method first deals with positions outside the scrolled runs, ending with `if (!HasRuns()) Collapse()`. For a scrolled position it finds the run with `RunOf(p)` and then branches. If p is the whole run, the gaps on both sides merge, with `fPre`, `fPost` or the neighbouring gap absorbing it, plus one more item when `keep` is set. If p is the run's first or last item and `keep` is set, the gap in front or behind grows by one. Otherwise the run closes up, or splits with `AddGap(p, 1)` when keeping. `UnloadSpan` does the same for n items, always keeping them, and indexes the gaps as `r - 1` and `r` instead of `gapBefore` and `gapBefore + 1`.

Apart from the count and the `keep` flag, these are the same algorithm. The single case is the span case with n equal to 1. So I will move the logic into one private helper that takes p, n and `keep`. The single-position method becomes a call with n of 1, and `UnloadSpan` becomes validation plus a call with `keep` true. I prefer this to having the single method call `UnloadSpan`, because `UnloadSpan` always keeps, and removal without keeping must still work. Adding a `keep` parameter to the public `UnloadSpan` would change its contract for callers, so a private helper is the cleaner choice.

The helper has to reproduce every exit exactly. When a lone run with no gaps goes, it must lower `fLoaded` by n, move `fPre` plus the kept count into `fPost`, clear `fPre`, and return without `ShiftAts` or `Recount`, as both copies do today. The other whole-run cases and the first-or-last cases with `keep` call `ShiftAts(end + 1, -n, true)`, lower `fLoaded` and then `Recount(0)`. The middle case, and any non-whole case without `keep`, calls `ShiftAts` and lowers `fLoaded`, calls `AddGap(p, n)` only when keeping, and skips `Recount`. For the non-keep path I have checked that a first or last item falls through to the plain shift today, so keeping "keep &&" on the first and last branches matches.

In the whole-run branch the kept amount becomes n or 0 rather than 1 or 0. The first and last flags compare `RunFirst(r)` against p and `RunLast(r)` against the span's end, not against p. With n of 1 these are the same tests the single method uses now.

`UnloadSpan` keeps its checks, folded into one condition. It throws for p below `fFixed`, for a span beyond `fLoaded`, or when the run's last position is before p + n - 1. The `||` order matters, because `RunOf(p)` should only be evaluated once p is known to be in range. The early return for n of 0 or less stays. The helper itself does no validation, because the single-position caller has already reached it through its own earlier checks. A block container elsewhere is getting the same treatment, with single erase forwarding to the ranged erase, so this fits that direction.

Tests should pin behaviour before and after on every branch. That means removing and unloading a lone run with no gaps, a whole first run, a whole last run, a whole middle run, and a first, last and middle item with and without `keep`. After each, check `fPre`, `fPost`, the gap counts and positions, and `fLoaded`. Unloading a single position and calling `UnloadSpan(p, 1)` should leave identical state. `UnloadSpan` should still throw the same message for spans that start below the fixed positions, run past the loaded ones, or cross a run boundary.